Closing a popup leaves the toolkit with a stale delayed-focus reference on its window. Each time a later popup or screen is shown, an object error is logged about removing a callback from the deleted popup. Closing a popup should leave nothing behind, so these errors stop and can be treated as app faults.

BasicPopup's destructor and Clear() unhook their callbacks and then call evas_object_del on mPopup. The popup takes no focus, so when it shows the toolkit finds no focus manager. It parks the popup's inner notify under the window's "__delayed_focus_set" key until a manager appears. Deleting the popup leaves that key pointing at a dead part. The toolkit's next focus call in the window then tries to remove a callback from it and logs an error. Unhooking more of our own callbacks would not help, because the leftover is the toolkit's key.

I'll put the cleanup in a shared helper, ElementaryHelper::DeleteUnfocusable. It reads the key from the top widget, walks up from the parked part, and clears the key only if the part belongs to this popup. That way a focus parked by some other widget survives. It then deletes the popup. A null widget, or a window with no top widget, must be handled. ToastPopup needs the same swap.

The scenario harness should count eo and evas errors and fail the run on any, reporting the first one. That pins down that showing a second popup after closing one logs nothing.